In a mail merge, a CSV column can name the file to attach for each recipient. A relative path in that column should be taken from the folder that holds the CSV file, not from the program's working directory. That way a CSV and its folder of documents can be moved together and still work. Absolute paths should be used unchanged. A row whose file does not exist should still appear in the check view, with a "Soubor chybí" problem.

The merge window takes its recipients from a CSV chosen through Recipients().SetCsvFile. Files().SetColumnSource lets a named column give each row its attachment. How the check model turns that column's text into a file path still needs a look. The likely weak spot is relative paths: if the raw text is passed straight to QFileInfo or a file check, it resolves against the current directory. Then "doklady/a.pdf" is found only by chance and shows up as missing.

I want to resolve each cell against the CSV file's own folder. That means the place that builds rows from the column source needs the CSV path, or at least its directory. If the recipients source and the files source are separate objects, the directory has to be passed between them, or the file source has to ask the recipient source for it. QDir(csvDir).filePath(cell) works here, because QDir::filePath leaves an absolute argument unchanged, so absolute paths need no separate branch. Resolving against the folder of the open message or the composer's document would be wrong: the CSV is what the user builds alongside the documents. Empty cells probably need care so they do not turn into the directory path itself. A relative path to a missing file should still resolve, and show its full path in the File column, so the user can see where the program looked.

The test writes a CSV into a temporary folder with a "doklady" subfolder, plus a second file in another temporary directory. It then checks three rows. The relative row resolves beside the CSV, the absolute row is kept as given, and both are not blocked. The missing relative file shows its resolved path, and its Problems text begins with "Soubor chybí".